Several files break style the rest of the project keeps. Some switch statements put the return on the same line as its case label. Some lines run long. Some tables and enums pack several entries onto one line. The code should be brought to one consistent formatting style with no change in behaviour, so that diffs and reviews stay clean.

In DeclaredType and IsNumeric, several case labels fall through to a return that sits on the same line as the final label, and the default branch does the same. The formatter configuration the project seems to be moving to puts every return on its own indented line under its label. Other files have the same kind of drift: compact switches in the type-name helpers, packed enum members, a type table with two entries per row, and long lines in error messages and test setup. I am reformatting rather than adding comments or restructuring the switches, because the logic is already correct.

The fall-through groups have to stay intact. String-like types map to " VARCHAR(8000)", integers to " Int", Float/Currency/BCD to " numeric(18, 6)", and date/time types to " Datetime". No string literal may change. Existing tests should pass unchanged, since only whitespace moves.